Tests cannot hold the database worker busy, so they have no way to pin down what the screens do while a job sits waiting on the database. A sign-in or a staff save looks just as it would behind a statement stuck on a lock. We want tests that can freeze the worker at a chosen point and release it later. That is how we check that buttons are disabled, the cursor is busy, a second click does nothing, and outcomes arrive afterwards to the right context.

The test helpers in this file already set up a world, read values, fix the server clock and trace statements. Nothing in them lets a test stall the db Worker. Now that attendance and the staff forms hand their work to the worker and report back through a context, the tests need a way to keep those jobs queued. I give the shared test header a small non-copyable RAII class. Its constructor puts a job on the worker that blocks on a condition variable until it is opened. The job has no context and ignores its outcome. release() opens the gate, and the destructor calls it, so a test that forgets still lets the worker drain.

The mutex, condition variable and flag sit in a shared_ptr that the job captures by value, so the job keeps them alive after the gate object goes. I notify outside the lock. Opening the gate twice is harmless. The gate has to be destroyed before the data module, because that module's connections close on the worker. The header comment says so.

The attendance test will check that, while the gate is held, both items are disabled, the cursor is BusyCursor and no box appears. After the gate is released, one success message arrives. The staff test will check that the state stays Insert until the outcome comes.